The branch configuration code reads and writes branches straight out of a QTreeWidget. Loading fills a tree widget passed in by the caller, and saving walks the widget's top-level items. The database layer therefore needs Qt Widgets. It cannot be used or tested without building widget items, and the tests have to build a QTreeWidget just to save three rows.

The branch load and save should take and return plain row data, so that widgets are only a concern of the UI. The behaviour must stay the same: ids are renumbered from one on save, and a failed save keeps every old branch.

Today `cargo_sucursales` runs a select on DGI00011 ordered by id. It disables updates on the given list and clears it. It then creates one QTreeWidgetItem per row with eight columns: id, nombre, codcomercio, codterminal, codsucursal, aliasdatos, aliasfact and direccion. A try/catch restores `updatesEnabled` if the query throws. `salvo_sucursales` opens a `TTransaccion` and deletes every row. It then inserts one row per top-level item, using the loop position `p` as the new Id and `item->text(i + 1)` for the other columns. The old id in column 0 is ignored.

The underlying problem is that the data layer depends on the widget. The other data-layer files are already moving the same way. The document-type combos now return name lists and `TFilaLista` rows, and the billing indicators return `filas_combo`. The branch code should match.

For loading, I'll return `QList<TFilaLista>` built from the same eight strings, with empty role and extra parts, so the UI can feed it through whatever helper fills lists from `TFilaLista`. Without a widget there is no updates flag to restore, so the try/catch goes away. If `abro` or a field read throws, the exception simply propagates and nothing has been touched. That is cleaner than the current clear-then-fail behaviour.

For saving, I'll take `const QList<QStringList>&` rather than `TFilaLista`, because the save only needs text. Reading with `fila.value(i + 1)` means a short row yields an empty string, where the old code read `item->text` from a missing column. The transaction, the renumbering from one and the quoting all stay as they are. A non-numeric codsucursal should still raise EConvertError inside the transaction, so the old rows survive.

Callers of both functions need a look and an update: the branch dialog probably has to collect rows from its tree widget before saving and fill the tree from the returned rows. The tests lose the QTreeWidget scaffolding and move into a shared `SucursalesDb` fixture. Those tests should pin down several things. Saving three out-of-order rows stores ids 1, 2 and 3 with trimmed codsucursal and the apostrophe intact. Loading returns the same strings in order. Saving the loaded rows again keeps three rows. A bad number throws and leaves the table as it was, and an overlong name is refused on PostgreSQL and never leaves the table short.